Burning to a DVD-R, DVD-RW, DVD+R or BD-R always produces a closed disc, even when the user asks to leave it open. On a DVD-R the burn writes one session-at-once session into a reserved track with no next session allowed, so no later session can be added. Multisession backups and appends therefore do not work on these write-once media, whether by this program or by growisofs or xorriso. A burn that leaves the disc open should leave it appendable. A burn that finalizes should close the disc for good. Tests should pin down both outcomes.

Today the DVD-R write path does not depend on whether the caller wants the disc finalized. The sequence test's single DvdR case runs with finalizeDisc false and still expects a session-at-once setup. Its first page 05h has byte 2 at 0x42 and byte 3 at 0x05, so the multi-session field is 00b. It reserves a track and leaves the close to the flush. A disc burnt that way takes no further session. That explains why appending fails on DVD-R. The other sequential media fail in their own ways. For DVD+R and BD-R the recorder records no page 05h, so the only lever there is the close function.

I want the mode chosen by intent. When the disc is to be closed, the DVD-R keeps the session-at-once path it has now. That case stays, renamed DvdRClosed and flipped to finalizeDisc true. When it is left open, DVD-R and sequential DVD-RW write incrementally. The page then carries byte 2 at 0x40 (BUFE with write type 0) and byte 3 at 0xC5, which is multi-session 11b. There is no reservation or streaming setup. After the flush come two CLOSE TRACK/SESSION commands, track (01h) then session (02h). For DVD+R and BD-R the sequence stays free of page 05h. It closes the track, then either the session (010b) or the disc (110b), depending on finalizeDisc. I could instead give DVD-R an extra reserved session each time, but incremental writing is what growisofs and xorriso expect to continue from, and it keeps the next writable address as the drive reports it.

The sequence test needs to see more than opcodes. Two 5Bh commands look the same whether they close a session or the disc. So I give each case a list of close functions, checked only when it is not empty so the CD and rewritable cases keep their current meaning. I also need to check the real result, because the function codes are only half the story. After a burn that is not a test write, the virtual disc's finalized() must equal finalizeDisc.

That last check has an edge. The quirk-drive cases send pages with BUFE set. The virtual drive refuses BUFE when it lacks underrun protection, though a real drive of that model accepts it. So those burns probably never reach the disc in the form the check assumes. I skip it when a product string is set, and skip test writes too, since they write nothing.

More has to change around this. The burner itself must pick incremental or session-at-once, and choose close function 02h or 06h. Importing an earlier session must find where it starts through READ TRACK INFORMATION. The multisession import must keep working when the previous session has only ISO 9660 names. Tests at higher levels should show a disc taking three sessions in a row, each session importable on its own with its files as they were, and a fourth finalizing session that leaves the disc closed. Cross-tool scenarios should cover our sessions continued by growisofs and xorriso, and theirs continued by us. A backup test should run twenty times on one disc of each such medium.

In this file the cases should fix the full command lists. Two constants are shared: kIncremental for DVD-R and DVD-RW, and kByFunction for DVD+R and BD-R. There are also two close lists, track-then-session and track-then-disc. Each medium gets an open case, and DVD+R and BD-R also get a finalized one, so that a regression to always-closed or always-open fails on the medium concerned.